When the four-at-once cosine path is unavailable, the oscillator's cosine shape is produced by a separate helper that repeats its own phase-offset and wrap handling instead of going through the same steps as sine and the other shapes. This duplication lets the shapes drift apart whenever that shared handling changes. The fallback cosine should be handled exactly like the other shapes, keeping only the fast path as a special case, with unchanged output.

Right now `Oscillator::process` sends any cosine request to `cosineOfTurns`, an anonymous-namespace helper. That helper either calls `cosineOfTurnsFour` when `DK_COSINE_FOUR_AT_ONCE` is set and `cosineFourAtOnce` is true, or does its own add-offset, `vectorFrac`, multiply by 6.2831855f and `vectorCos`. The same function already has an `if (x > 0.0f)` block for the other shapes and a switch where sine does multiply-then-`vectorSin`. So the fallback cosine repeats logic that `process` already has, and the only thing actually unique to cosine is the fused four-at-once routine. I could keep the helper and just tidy it, but it has one caller and its purpose is to duplicate. It is cleaner to keep only the fast branch before the shared offset code and let everything else fall through to a `cosine` case in the switch that mirrors `sine`.

The early return has to sit entirely inside `#if DK_COSINE_FOUR_AT_ONCE`, because `cosineFourAtOnce` and `cosineOfTurnsFour` only exist when that macro is on. The new switch case relies on `len` and the unqualified `vectorMultiplyConstant`/`vectorCos` already being usable there, as they are for `sine`. I still need to check that the shared `x > 0.0f` block adds the offset and wraps the same way the helper did. A test should compare cosine output against a reference with zero and positive phase offsets, and cover builds or runs with the fast path both enabled and disabled.